The slur arc test only covers arcs that sit three rows up from their ends: full arcs and ones cut at a system break. Legacy curve cells are never checked. Those cells are not lifted, so their vertical position differs from the other arcs. I want the test table to include a legacy curve. It should confirm that the legacy arc keeps its centre, radius, aspect and full sweep, and that its height is worked out without the row lift.

ArcsLieAboveTheirEndsWithTheHeightTheyReturn runs a table of cases. Each case gives the end columns, an ArcKind, and the expected centre, radius, aspect, start and end. It then checks the arc against those values. The vertical expectation subtracts a fixed 3 rows from the computed height, which is right for every case so far. A legacy curve cell is not lifted, so that fixed 3 would give the wrong expected y. I need to check whether the arc code already leaves legacy cells unlifted or whether it needs the same fix. The test should state the intended behaviour either way.

I'll add a rowsLifted field to the Case struct that defaults to 3. That keeps all the existing rows unchanged and lets a legacy case set 0. The vertical expectation then subtracts c.rowsLifted instead of the literal. The new case spans columns 5 to 9 with ArcKind::Legacy. It expects centre 6.9, radius 2.8, aspect 1 and a full sweep from Whole0 to Whole1, so it also checks that a legacy arc is not cut. The separate check that the returned rowLift equals 3 stays as it is for every case, including the legacy one. So the test pins this down: the reported lift is still 3, but a legacy arc's drawn height ignores it. If the returned value is meant to differ for legacy cells, that assertion would also need a per-case value.